The member-search criteria dialog (frmHakuehdotJ) builds every group box, option row, refinement box and button by hand in C++. It also exposes all of those widget pointers as public members, so the tests reach straight into the form's internals. We want the layout kept in a Qt Designer form that can be edited visually, as is being done for other forms such as frmBackup. The controls should no longer be part of the class's public surface. Behaviour must stay the same: the same defaults, object names, focus handling, refinement checks and fixed sizing.

Today the constructor sets the object name, title and modality, then calls buildUi. That function creates each QGroupBox, QLineEdit, QListWidget and QPushButton, and uses helpers in an anonymous namespace. makeOptions creates three radio buttons in a QButtonGroup, names them "<name>_<i>" and checks one. makeBox creates a line edit and wires SelectAllOnFocus. checkedIndex returns the checked index of a triple, or 2 if none is checked. All the resulting pointers, plus the Options arrays, are public members, and the tests use them directly as form.lstOminaisuudet, form.cSeuraava and so on.

I'll move the layout into frmHakuehdotJ.ui and hold a std::unique_ptr<Ui::frmHakuehdotJ>, forward-declared in the header. Because the Ui type is incomplete there, the destructor has to be declared in the header and defined in the source file. The constructor then runs setupUi. The code reads each option triple as an array (optOmistajalaji, optJasenmaksu, optSyntAika, optLiit, optDate, optLong, optCurrency), so I'll keep the Options alias and those arrays as private members. I'll fill them from the generated optX_0..2 pointers, which keeps the existing object-name scheme. checkedIndex becomes a private static, with its fallback unchanged.

The designer file doesn't run code, so a few things move into the constructor. It applies SelectAllOnFocus to all seven line edits. It installs the event filter on tDate, tLong and tCurrency so checkOnLeave still fires. It connects itemSelectionChanged and the Seuraava button's clicked signal. The .ui file must also supply what buildUi and makeOptions did: title, modality, tooltips, the default-checked option in each triple, and one exclusive button group per triple so the rows don't interfere. I still need to confirm the group boxes give that exclusivity, or add explicit button groups in the .ui. The design-twips fixed-size logic stays as it is.

The tests lose the public pointers. They should find controls by object name with findChild, and assert the set is complete before use, so a renamed widget in the .ui fails loudly rather than crashing. The existing expectations stay as they are: 12 features, row 0 current, the defaults written by Next, and refinements disabled past ten features but still written.